On a server database the app puts its SQLite-compatibility helpers, typeof(), quote(), unicode(), a bigint ILIKE operator and the change-counting trigger function, straight into the schema that holds our tables. There they change how anyone else's SQL in that schema resolves those names. Statements that use rowid also get the server's physical row position, which moves when a row is updated and is not a number. I want the helpers kept out of the tables' schema and every table to have a stable whole-number row id. Existing server databases should be upgraded in place, and the app should be able to tell whether a database still needs that upgrade.

Today, for a server engine, EngineSupportStatements creates klubbix_count_change, typeof, unicode, quote, klubbix_number_ilike and the ~~* operator in whatever schema is current, which is the tables' schema. ServerStatement also rewrites the word rowid to ctid. Both need fixing. The functions make our emulation of SQLite leak into anyone else's queries in that schema. ctid is a physical location that changes on every UPDATE and on table rewrites, so a rowid read from one statement may not find the same row in the next. It is also not a bigint, so it does not behave like SQLite's rowid anywhere a number is expected.

For the helpers I will use a dedicated schema, klubbix_support. It cannot collide with the tables' schema. I will not name it after the role: the default search path begins with "$user", so a schema called klubbix would come first and could swap places with the tables. To create the functions there without qualifying each CREATE, I save the current search_path into a custom setting, klubbix.search_path, put the support schema in front, run the CREATEs, and then restore the path. I use session scope rather than transaction-local, so a statement run on its own outside a transaction still sees the change. If the transaction fails, the server rolls the setting back anyway. Each session then needs the support schema appended at the end of its search path, so SessionStartStatements does that with concat_ws and nullif. That way an empty path does not leave a leading comma, and the tables keep priority over our functions. Whoever opens connections still needs a look to make sure it runs these statements.

Older databases already have the functions in the tables' schema. A DO block drops them by their signatures in current_schema() with CASCADE. That also removes the bigint ~~* operator and every klubbix_changes trigger that depends on them, and the trigger statements then recreate those triggers. The triggers now name %2.klubbix_count_change explicitly, so they no longer depend on the search path. The operator guard used to ask whether any bigint ~~* text operator existed anywhere. It must now look only in current_schema(), which at that point is the support schema; otherwise an operator somewhere else would stop ours from being made.

For rowid, ServerStatement stops translating it, and every table gets a real rowid column. For tables that lack one, the upgrade adds a bigint and numbers the existing rows by ctid order, which is the closest thing to SQLite's storage order. It then makes the column NOT NULL and GENERATED ALWAYS AS IDENTITY starting at count+1, so new rows continue after the last number. AddRowNumberStatement gives new tables the same column. Because the column is GENERATED ALWAYS, any code that inserts an explicit rowid, or copies rows with SELECT *, will fail, so those callers need a look.

EngineSupportPresentStatement returns true only when klubbix_count_change exists in the support schema and no ordinary table in the current schema is missing rowid. That lets EngineSupportPresent decide whether an upgrade has to run. AllServerTablesStatement lists relations across the user-visible schemas. It leaves out our support schema and the system ones, and qualifies any name that is not in the current schema.

Tests should cover several things. A rowid read before an UPDATE must still find the row afterwards. Upgrading a database that has the old in-schema functions must drop them, rebuild the triggers so changes still bump klubbix_changes, and leave typeof unresolved in the tables' schema. Existing rows must get rowids 1..n, and a following insert must get n+1. EngineSupportPresent must flip from false to true across the upgrade. After the support statements run, the session's search_path must be what it was before.